The ALSA and PulseAudio sound players each track their own presentation: whether one is open, whether it has failed, the first problem's wording, how much sound has been queued, and the report of underruns and the first queued frame. Every player repeats the same reset and "keep the first problem" rules in its own fields, so the rules can drift between back ends and any new back end has to copy them again. Both players should share one definition of this bookkeeping. What callers see should not change: results, problem wording, reports and logging stay as they are today.

Right now AlsaSoundPlayer keeps five separate members: presenting_, failed_, queued_, problem_ and report_. Queue resets all of them the first time it is called in a presentation. Fail logs to stderr, drops the PCM and records the problem only if none is recorded yet. Finish clears presenting_ and gives up early when the presentation failed or there is no PCM. PulseSoundPlayer does the same bookkeeping with its own copies of the fields and its own Fail. Nothing is broken at the moment. The risk is that the two copies get out of step, for example when one back end changes which fields a new presentation resets.

My plan is to put one small state struct next to PresentationReport in the shared SoundPlayer header. It holds open, failed, queued, problem and report. It gets a Begin that clears everything and opens a presentation only when none is open, and returns whether this call opened it. It also gets a Fail that keeps the first problem's wording and returns 0, which is a failed queue's result. I am putting it in the header rather than in a common base-class implementation because the players only need plain data plus two tiny rules. A struct keeps Problem() and LastPresentation() as simple reads and does not tie the back ends to one inheritance chain. Begin resets with assignment from an empty state, so any field added later is reset automatically.

In the ALSA player, Queue still needs to know whether this call started the presentation, so it keeps the value Begin returns. The early return when the presentation has already failed stays. A wave image in the wrong format now goes through the shared Fail, with the same wording. AlsaSoundPlayer::Fail still prints the snd_strerror text to stderr and resets pcm_ so the next presentation reopens the device. Only then does it hand "the sound card …" to the shared Fail and return its 0. The underrun count and the first-frame time move into p.report. Finish closes the presentation before checking failed and pcm_, exactly as before. In the header, the five members become one, and the chrono include can go, because the duration now lives in the shared struct. The Pulse player gets the same treatment and loses its private Fail.

The edge cases to watch are these. A second failure must not overwrite the first problem's words. A new presentation after Finish must clear the problem, the queued time and the report. Finish with no open presentation must return 0 and leave the state alone. Calling Queue again after a failure must not touch the device.

Tests should cover several things. A format mismatch returns 0, and Problem() reports the format sentence. A second failure in the same presentation leaves the first message in place. After Finish, the next Queue starts with an empty problem and a zeroed report. Finish without a preceding Queue returns 0. A test with two failures in a row and then a fresh presentation would catch a wrong reset order.